The app's window stays blank at start-up until the local store has opened and migrated, because the setup hook waits for it. Opening the store should no longer hold up the window. A store that later fails to open must still end the program. It must be logged and reported the way a hook failure is, and commands must not hang.

Today setup_hook calls LocalStore::open, which starts the korvane-store thread and blocks on its ready report before returning. Opening the cluster and running migrations therefore sit between window creation and the first served command. On failure the hook returns store_unavailable, and the shell ends the program. I want the hook to return at once. The store gets registered with app.manage right away, while it opens on its own thread, and each query waits until that opening has finished.

Because the hook has already returned, a failure can no longer travel back through its Status. So setup_hook takes a callback from the shell that ends the program from any thread, and that callback gets store_unavailable's text. Routing it through store_unavailable keeps the "the local store is unavailable" log line. LocalStore::start needs a completion callback, and WindowShell's SetupHook type has to carry the new argument.

The test should pin down several things for a bad PG_VERSION. The hook must succeed and the store must be registered. A query issued meanwhile must fail with exactly the reported text rather than blocking. That text must start with "cannot open the local store at", and the log must hold the error line.